System.security.sandboxType always reports "localTrusted", but the saver plays local files. Scripts that read it see the wrong sandbox. It should report "localWithNetwork" when the movie's FileAttributes tag asks for network access, and "localWithFile" otherwise, so movies that branch on it behave as they would in a player.

Today installSecurity defines sandboxType as a fixed "localTrusted" string. It is hidden and read-only. The ScriptHost has no way to tell the script machine what the movie asked for. MovieDefinition::noteUnsupported already parses FileAttributes with format::readFileAttributes, but it only looks at actionScript3 to flag unsupported content. I'll reuse that same parse to keep useNetwork in a member that defaults to false, and expose it through an accessor. The player side then overrides a new virtual on the host, which also defaults to false, and installSecurity picks between the two strings.

I'd rather not reparse the tag later from the file. noteUnsupported already visits the tag, so keeping it there avoids a second walk. A missing tag or one that fails to parse leaves useNetwork false, which gives "localWithFile". Tests should pin both values, and the no-FileAttributes case should give "localWithFile". It's worth checking that installSecurity runs after the definition is loaded. Otherwise the host would still see false.